A single enormous but finite input sample, such as a value near the largest float, can overflow the engine's internal arithmetic. The result is non-finite or unbounded output, and state that stays disturbed long after the spike. The engine should hold any input sample beyond a fixed magnitude at that magnitude, with either sign, in the float and double paths and also when the effect is bypassed. Samples within the limit must pass through exactly as they do now. Half a second after a spike, the output should match what a clean signal would give.

The engine already has a guard for state that has gone non-finite: the test just before this one checks that such state is cleared within the chunk. A finite input near ±3.4e38 is a different case. It is a legal float, but once it is scaled by gain, boost or filter coefficients it probably overflows to infinity. Then whatever clearing happens comes after a burst of bad output, or it resets state and leaves the sound differing from an unspiked run for some time. Neither result is acceptable for a host that sends one corrupt sample.

I want the input held at a single limit on Kelvorn, `inputLimit`. This keeps every stage downstream inside a range where its arithmetic stays finite. I prefer clamping once at the entry over adding saturation or finiteness checks inside each section, because checks inside sections would touch the sound of ordinary signals and would need to be repeated in every type and path. A clamp leaves every sample within the limit bit-for-bit unchanged. The clamp has to act on the raw sample before anything else sees it, in `process` and in `processDouble` alike. It also has to act when `enable` is 0, because the test expects even the bypassed output to stay at or below the limit. I still need to check how the bypass path copies input, to be sure it passes through the same clamp.

The main test feeds a 55 Hz sine at 0.4 in blocks of 128, with one spike at sample 24005. It covers both signs and several settings: boost with gain 1 and amp mode 4, dynamics type 0, dynamics type 1 with tone type 0, and bypass. For each one it checks three things: every output sample is finite, the peak is at or below the limit, and from 24000 samples after the spike onward the output differs from an identical unspiked engine by less than 1e-6. That last condition pins down recovery. Any state the spike disturbs, such as a limiter gain or a filter memory, must decay back rather than stick.

A second check works on the double path with a lone impulse. Rendering 1e30 must give exactly the same output as rendering the limit itself, and the same holds for the negatives. Rendering `std::nextafter(inputLimit, 0.0)` must differ from rendering the limit. Together these pin the clamp to exactly the limit: it does not start early, it does not shave values just inside, and it is symmetric for both signs. Using exact equality of whole output vectors keeps the check strict instead of relying on a tolerance.